In dialysis billing, a patient with no declared transport distance currently gets a kind-4 transport line worth 0 with an error message. Coverage 6002 is the only exception. Nobody wants these zero lines. A patient with no distance should simply get no transport line, and nobody should get an invoice of 0.

In Type4Lines::transport, for dialysis type 2, or type 6 when the patient is not discharged, a missing distance (!found) returns early only for coverage 6002. Every other coverage gets a line marked FACTURA 4 with an empty CLAVE, written with a zero amount and kTransportFailure. The same kind-4 zero line appears in the other transport writer under the !km branch. The simplest consistent rule is the one 6002 already follows: no distance means return without writing. Dropping the special case is cleaner than extending it coverage by coverage.

A side effect needs handling. A patient whose only line was that zero line would now leave a counted patient with no lines, which produces an empty invoice of 0. So the frame closing logic should reset the count to zero when no lines were written. Tests should check several things:
- No kind-4 line for patients without a distance.
- The code indices shift accordingly.
- A counted patient with no lines yields no header.